The caption with a score's name and its place in the list, shown after each turn, can land off-centre on the first turn. The window is still growing to full screen then, and the caption stays where it was first put. It should stay centred on the window however the window resizes.

Right now showCaption centres TurnCaption on ScrollBox1->geometry(), and only at the moment the text is set. For the first caption the window has not yet grown to the screen, so ScrollBox1's geometry is stale. When the window then enlarges, the label keeps its old position. Nothing moves it again until the next caption. I'll move the positioning into its own placeCaption that centres horizontally on the window's width() and keeps the vertical offset at ScrollBox1->y() + 24. Using the dialog's own width rather than the scroll box's avoids waiting on the layout to catch up.

resizeEvent already calls placePicture, so it should call placeCaption too. That call can come during construction, before the label exists. So TurnCaption needs a nullptr initialiser in the header, and placeCaption returns early when it is null. A test should resize the browser after the first caption and check that the label lies inside the window and that its centre x is within a couple of pixels of width()/2.